When an imported keyword list can be read sensibly both as GBK and as UTF-8, the import button quietly picks one reading. Some short lists then come in garbled, for example a UTF-8 "·" that turns into "路". The user should see both readings and choose the right one, or cancel so the table stays as it was.

Today ImportKeywords calls readRecords(path). That hands back records already decoded in a single encoding, or nothing when the file can't be read. The table is only cleared after a successful read, and I want to keep that order. The trouble is that a few bytes like C2 B7 are valid both as GBK "路" and as UTF-8 "·", so the import has to guess. Instead, I'll read the raw bytes with StoredFile::read and ask StoredFile::readings for the likelier reading and, when there is one, the other plausible reading. I parse the likelier one with ParseKeywordText, and the other one too when a chooser will be asked.

When there is a second reading and the caller has supplied a chooser, I pass it both encodings and both record lists, likelier first, and use the index it returns. Any index outside 0 and 1, including -1, means import nothing and leave the table alone. The chooser defaults to empty, so other callers still get the likelier reading. Form1::Command3_Click has to pass a dialog that shows both readings. A test should write "\xC2\xB7|x", answer the file dialog and then the choice dialog by picking the second reading, and check that the dialog texts are right and that keyword 1 ends up as "·".